A combo box with an edit part ignores WM_CUT, WM_COPY, WM_PASTE, WM_UNDO and EM_CANUNDO sent to it, and callers can't ask how many characters are selected in its edit part. Ported code that drives the clipboard, undo and selection length through the combo box needs these to reach the edit part. A drop-down list without an edit part should simply do nothing.

ComboBridge::NativeMessage already routes typed characters into the QLineEdit, and it swallows WM_PAINT. These clipboard and undo messages match none of its cases, though, so they fall through to the default case and nothing cuts, copies, pastes or undoes. To fix that, I'll add cases that take lineEdit() and call cut, copy, paste or undo on it. For EM_CANUNDO, and for WM_UNDO as well, I'll set m.Result from isUndoAvailable(). Each case returns true even when lineEdit() is null. That way a csDropDownList box without an edit part silently does nothing, and its result stays whatever Perform defaults to. The test expects that to be 0.

TCustomComboBox also needs a SelLength in the declaration, with a comment. It should measure selectedText() of the line edit. If the widget or the edit is missing, which happens before the window exists or in list style, it returns 0.

The test should check that SelLength and EM_CANUNDO both give 0 before the form is shown. After typing, EM_CANUNDO should turn to 1. The test should then select text, copy it and compare the clipboard, cut and check the remaining text, paste twice, and undo once. Finally, a drop-down list must ignore a paste and report no selection and no undo.